Two test files each build their own CORVANE_RAW byte container, and the two helpers differ in small details such as fill bytes and how pixel bytes are passed in. The container tests and the frame-drawer tests should build containers the same way, from one shared source. That way a change to the camera's layout is made in one place.

This container test has a local putLe32 and a container(extended, blockLength, w, h, extra) helper. The helper fills the header and block with 0x11 and writes the block length at offset 8. It puts width and height after the block, with four extra bytes first when the container is extended. It skips 32 more bytes in the extended case, then appends w*h+extra pixel bytes of 0x77, so containers can be short or long. The frame-drawer test has its own container that takes an explicit pixel vector. I am moving the builder into a shared test header, CorvaneRawBuilder.h, under namespace corvanetest. Both tests then include it, so there is one definition of the layout.

I keep the signature with the extra argument, because the container test needs short and oversized payloads. The drawer test only needs exact-size containers and calls corvanetest::container without extra. The drawer's "one pixel short" row goes away, and so does its "extended, no block" row. The refusals belong to the container's own test, so the drawer now only checks where the pixels start. The Bytes alias also comes from the shared header, and the local prefix helper stays. The existing container cases should keep passing unchanged, since the layout logic is the same.